Huffman decoding of granule spectral lines is one of the hottest paths in the decoder, and today it is built only for the baseline x86-64 instruction set. Each code's bit-window handling depends on the previous one through variable shifts, which are slow on the baseline target. On CPUs that support BMI2, those shifts could be much cheaper. The request is for decodeHuffman to use BMI2 where the running CPU supports it, while still working on older CPUs. Its signature and decoded output must not change.

Right now decodeHuffman takes a BitReservoir, a GranuleInfo, the bands table, part2Start, limitBits and the is[576] output array. It clamps the end of the part-2/3 region to limitBits, decodes lines into is[576], zero-fills from the last decoded position through 575, and returns that position. The whole thing is compiled once for the baseline target. The loop is latency-bound. Every code's length decides how far the window moves before the next code can be looked up, so the variable shifts on the window sit on the critical dependency chain. Baseline variable shifts go through CL and are multi-uop on many cores, while BMI2's shlx/shrx are single quick instructions. Building the whole binary with -mbmi2 would break older machines, so I need runtime dispatch.

The plan is to turn the body into an always_inline function, decodeLines, that stays inside the anonymous namespace. Two thin wrappers then instantiate it, one marked target("bmi2") and one plain. Because of always_inline, each wrapper gets its own copy of the loops compiled for its own target, so the compiler is free to emit shlx/shrx in the BMI2 copy. decodeHuffman itself remains the public entry point and picks a wrapper with useBmi2(). I'm getting useBmi2() from decoder/synthesis/CpuFeatures.h. That header probably already caches the cpuid result, but I still need to check that the call is cheap per granule and safe to call from multiple threads. Hand-writing intrinsics is an alternative, but it would fork the logic. Doing the split at the compiler level keeps a single source.

Both paths must give bit-identical results. A test should decode the same granules through each variant and compare is[] and the returned count. It should cover the clamp cases where limitBits falls below part2Start + part2_3_length, as well as the zero-fill tail. Since the test can't choose the path through decodeHuffman, it may need a way to force the base path, or it could compare both paths on hardware that has BMI2.